In the host forms, the key-press rules of the text fields treat only select-all and copy as editing commands. Paste, cut, undo, redo and the word deletions reach the rules as typed characters. An Alt+letter that no button accelerator claims also goes through as typed and lands in the field. Editing commands should work in every field and have their resulting text judged by the field's rule, and unclaimed Alt letters should never be typed.

Today `FormularioHost::CaractereDigitado` excepts only `QKeySequence::SelectAll` and `Copy`. Every other key press whose text is one byte, other than Tab, Escape and Delete, becomes a "typed" character handed to the control's key-press rule. Cut, paste, undo, redo and the word deletions (`DeleteEndOfWord`, `DeleteStartOfWord`) are the line edit's own commands, so a rule built for characters has no business judging them. An Alt+letter carries text too, so it reads as a typed letter. If no button accelerator takes it, the letter is probably inserted into the focused `QLineEdit`. `Tf_Comunicacao::eventFilter` has the same select-all/copy-only test.

I want one shared definition of "editing command" in the common communication header, used by both filters, so the two lists cannot drift apart. Alt is counted only without Ctrl, because AltGr arrives as Ctrl+Alt on Windows and produces real characters. The filter swallows an Alt press only when it reaches a line edit; a claimed accelerator never gets that far.

Skipping the key rule for paste is only sound if the validator and `textEdited` still check what the command leaves, which is how `ValidadorCampo` is wired. Tests should drive real key events, for example Ctrl+V into a restricted field and Alt+letter into an edit, and confirm the pasted text is filtered and the Alt letter never appears.